The update controller and the code around it do not follow one formatting style. Some long declarations are wrapped well before they need to be, while others run long on a single line. Base-class lists, trailing comments, empty constructor bodies and include order all vary from file to file. This makes diffs noisy and reviews harder, because layout changes get mixed in with real ones. I want the update code and its tests to have one consistent layout that a formatter can reproduce, with no change at all in behaviour or in the public interface.

Right now the UpdateController header is wrapped by hand at a width narrower than the rest of the code seems to allow. Several declarations are broken early onto a second line: the Q_PROPERTY for automaticallyChecksForUpdates, the didFinishUpdateCycle and shouldPostponeRelaunch overrides, and the static loadReleaseNotes coroutine. The class lists its three bases, QObject, UpdaterDelegate and UserDriverDelegate, on one line. The trailing comments on the Dependencies members are padded to a column wider than they need. The matching source file mixes styles too. The factory selection in controller() runs long on one line, while empty constructor bodies are spread across several lines.

The cause is that nobody applies one style mechanically, so each edit follows whatever its author preferred. Fixing only this header by hand would leave the same drift everywhere else. So I'll run the formatter over the update sources and their tests together. That means the UpdaterDelegate and Updater declarations get the same treatment as the overrides here, and the override signatures in UpdateController match the pure virtuals they implement. The result should be what the formatter produces, not anything I adjust by hand afterwards. That way a later run is a no-op and future changes stay small.

A few spots need a closer look once the formatter has run:
- **Q_PROPERTY wrapping.** The formatter breaks Q_PROPERTY like an ordinary call. moc does not care where a line breaks inside the macro, so the READ/WRITE/NOTIFY parts keep their meaning even though the break moves to before NOTIFY.
- **Base-class list.** Writing the bases one per line with leading commas is only layout. The inheritance order stays QObject first, which moc needs.
- **Trailing comments.** The comments on bundle, http and urlOpener keep their wording and only lose padding.
- **Include order in the test.** QTimer moves after QTest. I should check that no header there depends on include order, though probably none does.
- **Non-ASCII test data.** One test line holds a literal with Korean text and is only re-wrapped. I want to confirm the bytes inside the string are untouched.

Nothing else should need to change. No signature, default value or comment wording moves, and the class-level notes about the relaunch hold, which refer to tst_relaunchhold cases, stay as they are. I'll still read through the whole formatted output for any spot where a line break changed meaning. The likely risky places are the lambdas passed to QMetaObject::invokeMethod and connect in start(), and the conditional expression in controller(). In those the argument order and the Qt::QueuedConnection arguments must survive exactly.

For checking, the existing tests are the real guard. The release-notes load tests and the relaunch-hold tests should build and pass without edits beyond layout, since nothing they observe changes. Beyond that, what should be pinned down is that running the formatter again over these files produces no differences. That is what keeps the layout from drifting back.